When I press Pause or Stop in the workstation, the last frames the adapter took in just before the click can be missing from the IDS log. The kernel has already captured them but has not handed them over yet, so alerts for traffic that clearly passed the wire are silently lost. Also, when an adapter goes away during a capture, the workstation should not keep trying to read it. It should log one error row with the reason, stop exactly as Stop does (buttons and adapter box included), and let me start again.

The source interface today offers Read, AtEnd and Wake. AtEnd is documented as true only for an exhausted or unreadable file, and "a live adapter never ends by itself". Stop wakes a waiting Read and ends the run, so whatever the live source still holds in a ring block that the kernel has not released is never dispatched. Datagrams that already reached their receiver have passed the capture tap, so they were seen. They just never reach OnPacket, and so never reach the pipeline or the IDS log. A vanished adapter is the other half: its Read returns -1, and because AtEnd stays false, the capture probably keeps failing instead of ending.

The fix in the capture layer is a Drain member on TPacketSource. It is called after the last Read of a stopped capture, hands over what the source held without waiting for new traffic, and defaults to 0 for sources that dispatch everything at once. I prefer this to looping on Read until it returns 0, because Read may wait up to its 100 ms timeout for fresh frames, while Drain is bounded by what was already held. AtEnd also gains a second meaning: a Read that failed for good. The capture-level tests for both behaviours sit with the capture object and the loopback live tests. What is left for me is the controller side, which has to prove that Pause and Stop return only after the held frames are matched and logged.

To test that without a real network, I write a scripted source in this file. Its Read blocks on a condition variable until Wake, its Drain dispatches one UDP frame from the frame builder, and it reports link type 1. A flag turns it into an adapter that goes away: its first Read returns -1 and AtEnd becomes true, with the error "The interface disappeared". A scripted backend lists one adapter, eth7, and opens that source.

The first test loads the attack rules, starts and pauses, and expects one log row with panels 3 and 5 reading "1". It then starts again and stops, and expects two rows. There is one subtlety: a frame handled while Stopped clears the counters, as every status update while Stopped does. So after Stop, panels 3 and 5 read "0" and panel 6 reads "0 bytes", even though the log grew. I want the test to pin that down so nobody later "fixes" the counters into contradicting the Stopped state.

The second test starts on the vanishing adapter and waits with QTRY_COMPARE for the state to become Stopped. It then checks the enables ("start", "-", "-", "adapter") and that the capture is no longer active. The log must read exactly "Starting Snooping...", one level-2 row "Read Error: PacketRecievePacket failed: The interface disappeared", and "Stopped Snooping.", meaning one error and not a stream of them. Starting again must give Running, then Stopped again, with six log rows in total, so a retry follows the same path.

Finally, a loopback test uses real traffic. It skips without root or when no "lo" adapter is offered. It installs a UDP content rule on a per-process marker, sends 20 datagrams and receives all of them, with receipt standing for "past the capture tap" and a 10 s receive timeout as a hang guard only. It expects 20 rows right after Pause and 40 right after the next Stop, with no waiting in between. The new includes for mutex and condition_variable come with the scripted source, and the file's header comment gains the vanished adapter and the frames taken in before Pause and Stop.